The budget approval lookup can confuse two different item/target combinations. It joins item and target into one key with an apostrophe between them, so codes that contain an apostrophe can collide: item "A'B" with target "C" matches item "A" with target "B'C". Each pair needs to be looked up on its own.

Today `BudgetApprovals::NotApproved` caches not-approved pairs in `notApproved_`, an unordered_map keyed by a single string: the folded item code, an apostrophe, then the folded target code. Codes are free text, and an apostrophe inside either one makes the joined key ambiguous. After the first lookup caches ("A'B", "C") under "A'B'C", the query ("A", "B'C") finds that cached entry and gets the wrong pairs, or gets cached results for the wrong target. Choosing a rarer separator would only move the collision somewhere else. A key that is a pair of strings removes the ambiguity entirely. std::pair has no std::hash, so I am switching the container to std::map and adding the includes for map and utility.

The test inserts one unapproved row for item 'A' and target "B'C", with the quote escaped in SQL. It asks about ("A'B", "C") first, so a collision would show up. That answer must be false, and ("A", "B'C") must be true, with empty pair arrays for both.